The image tool runs unsquashfs through its own hand-written spawn-and-pipe code, and its `main` repeats the same error-handling and usage-printing block that the release tool has. Each copy can drift, and fixes made to child handling or exit codes elsewhere never reach it. I want the image tool to run unsquashfs, stream and bound its listing, and report errors and exit codes through the project's shared child-process and tool-entry helpers. Behaviour should stay the same: stderr still reaches the user, the listing line limit holds, and failures still exit 2 for usage and 1 otherwise.

Today `runProgram` does everything by hand. It builds an argv, makes a close-on-exec pipe when a line callback is given, and uses `posix_spawn` with standard input from /dev/null and standard output going to the pipe or to /dev/null. It then reads in 64 KiB chunks and splits the output on newlines. Any line longer than `kMaxListingLine` throws. If anything throws, it sends SIGKILL and reaps the child. At the end it returns the exit status, or -1 when the child did not exit normally. `main` wraps `run` in a try/catch that prints "corvidale-image: …" and the usage text for a `UsageError` (returning 2), and just the message for anything else (returning 1). The release tool carries a twin of that block and its own `UsageError` struct.

The need is duplication, not a bug. The project already has a child runner in core/util/child_process.h, and the tools can share an entry point, `runMain`. I would rather express the unsquashfs specifics as options to `runChild` than keep a private spawn loop. The other obvious route, moving `runProgram` into a shared header, would leave two child-process implementations in the tree. `main` becomes a single call to `runMain("corvidale-image", kUsage, argc, argv, run)`. The local `UsageError` goes away, so it has to be declared wherever `runMain` lives, since `run` still throws it. I need to confirm that the message format and exit codes 2 and 1 match what this `main` does now.

The options have to reproduce the current environment exactly. `ownProcessGroup` is false, so anyone stopping this tool by process group also stops unsquashfs, as with plain `posix_spawn`. `inheritDescriptors` is true, so a lock descriptor this tool was handed stays held while unsquashfs runs. `errorsToOutput` is false, so unsquashfs's stderr stays ours and is not mixed into the listing. `maxOutputBytes` is 0, which I expect means no cap; I must check that, because the listing can be large and only the per-line limit should bound it. I also need to check that `runChild` gives the child /dev/null for standard input and discards output when no `onOutput` is set, as the old code did explicitly.

Line splitting moves into an `onOutput` lambda that appends into a `line` captured from the enclosing frame. It keeps the same `kMaxListingLine` check and the same "the image lists a name too long" message. The header comment promises that whatever `onLine` throws ends the child. That relies on `runChild` killing and reaping when its output callback throws, so I need to verify that before I depend on it. The trailing unterminated line is now flushed after `runChild` returns rather than before reaping. If that final callback throws, the child is already gone, so there is nothing to kill.

A start failure becomes `PosixError(run.startError, "cannot start", kUnsquashfs)` instead of a hand-built message. The exact wording depends on `PosixError`'s formatting. Callers drop `kUnsquashfs` from their argument lists, since the program is now passed separately. The existing guard that prefixes "./" to an image name starting with '-' stays as it is. The unused includes also go: spawn.h, sys/wait.h, cstdio and the `environ` declaration. signal.h stays for the SIGPIPE ignore.

Tests should pin down several things. A listing of many normal lines must reach `ListingCheck` intact, including a final line with no newline. A line just over `kMaxListingLine` must fail with the long-name message and leave no child behind. A nonzero unsquashfs exit must still produce "the image cannot be read". A missing unsquashfs binary must report a start error. A wrong argument count must exit 2 with the usage text, and other errors must exit 1.